Screen readers don't get the extra-payments summary or the charts in a usable form. Each summary value label should be announced with its caption as its name (without the trailing colon) and the figure as its description. This should match the main window's six summary lines. A line whose caption is hidden should carry no name. The line chart and the pie chart should also describe their figures, including the without-extras interest line and the extra slice, so blind users get the same numbers sighted users see.

The helper in the extra-payments window test collects the visible summary lines. For each index it finds the caption and value labels, checks that their visibility matches, and records the caption text. It never checks what assistive technology hears. The main-form test now asks the accessible interface for each value's Name and Description and expects a Label relation to the caption. The extra-payments summary has to behave the same way, so I am extending the helper rather than writing a separate test. Every summary change already passes through it.

In the helper I query the value label's accessible interface. Its Description should equal the label's text, and its Name should be the caption text with the final colon chopped off. When the caption is hidden, the Name should be an empty string, so a hidden line doesn't leave a stale name behind. For visible lines I also check that the caption ends with a colon and that the value isn't empty. Otherwise the chop would silently remove a real character, or the reader would have nothing to announce.

For the charts, the extras test is where the dashed "without extras" series and a fifth pie slice appear. The chart description should end with the interest-without-extras figure of $318,861.22, and the pie description should contain an "Extra $" slice. The widget code still has to produce these descriptions and keep them current on every recalculation. The caption-as-label wiring has to be extended to the extra summary lines as well.